While a command runs, the view can only show what that command would add as a set of plain gray line segments. Arcs, circles, text, and the heavier look of real entities cannot be shown this way. Users should see the pending geometry as the entities themselves, drawn distinctly. The selection frame should keep working as it does now.

Today RubberBand holds two things: a list of Segment pairs, which the overlay painter draws as 1-pixel lines in the rubber-band gray, and an optional Rectangle for window or crossing selection. empty() checks both. The segments are why previews look wrong. A command can only describe what it would add as straight lines, so a circle or arc under construction has to be approximated, or it is not shown at all. The engine is moving to tools that add real entities through a tool context. The natural preview is therefore a small Drawing of its own, which Vecad exposes as preview() and the overlay paints with ViewPainter in a preview colour and a heavier pen.

I could keep the segments alongside the new preview drawing, but that leaves two ways to say the same thing. So I will shrink RubberBand to just the rectangle, and empty() becomes the same as having no rectangle. The struct no longer holds a vector, so it no longer needs the <vector> include. Every reader of band.segments has to go. The painter is one, and any interactive commands that fill segments probably are too, so those need a look. Tests should check that empty() is true with no rectangle and false with one. They should also check that a line command's in-progress geometry shows up in preview() rather than in the band.